The calendar page writes a thumbnail file for every bin of every session up front, even for bins the user never scrolls to. That is slow and wastes disk for long sessions. Pictures should be drawn only for bins about to come into sight, and files should be reused while what they show is unchanged.

Today the page renders a picture for every bin of both sessions and writes them all into the thumbnail folder before the grid shows anything. The grid then only reads files back. The cost grows with the number of bins, not with what is on screen. To draw lazily, the grid needs a way to ask for a picture at the moment it paints a cell. In the calendar model header I am adding a small interface, ICalendarPictureSource. Its ProvidePicture(session, bins, bin, size) makes sure the file at bins.folder plus the bin's file name shows the current picture in that size. It writes only when the file does not already show it, and returns false when no picture can be made.

I keep the interface abstract, with a protected non-virtual destructor, so the grid holds a plain pointer and never owns or deletes the source. That needs Geometry.h for CSize. The thumbnail class implements the interface and stamps each picture by session content and size, so files survive option changes. A test should check that only some first-session bins are written, at the fitted size.